When I apply a tag or rename run while the cover of a large selection is still being worked out in the background, that work keeps competing with the run for the machine. Applying a run should stop any unfinished cover work first. The cover can be shown again once the run is done.

Right now tagGo and renameGo go straight into m_tagRun->Go or m_renameRun->Go inside their guarded blocks. After that they call RefreshSelectionPanels and updateUndoAction. The cover box can still be busy working out the cover of a big selection at that moment, which is what working() reports through m_worker.busy(). That worker then runs alongside the file operations and slows them. Its result would also be out of date, because the run changes the files. The cover box gets a stopWorkingOut call that cancels its worker. Per its comment, the selection is shown again afterwards through showSelection. I call it first thing in both handlers, before the run starts.

I considered cancelling inside the run objects instead. But they know nothing about the cover box, and frmMain already holds both, reaching the cover box through m_tag. Two cases need care. If nothing is working, cancel should do nothing, though I still need to check that m_worker.cancel() is harmless when the worker is idle. It is also probably worth checking that RefreshSelectionPanels leads back to showSelection, so the cover comes back after the run. A test should start cover work on a large selection, apply a tag run, and check that working() is false during the run. It should then check that the cover is shown again afterwards.